The event store lives only in a single SQLite file, so several stations cannot share one history. Stations should also be able to keep their events in a shared PostgreSQL database. The program also counts instrument days and alarm marks from all events whenever they are listed, which gets slow as the history grows. That count should come from a summary that the store keeps up to date.

Today HistorySchema knows one engine. Its prepare takes a SQLite file, reads user_version and upgrades from layout 0 (with or without the exact-time column) to Version 1, which adds the exact time and the uniqueness rule. I am raising Version to 2, which adds DaySummary: events and alarm events per instrument and day. The store's own triggers keep it up to date, so every writer maintains it, including other stations on a server. I am not keeping it up to date from program code. loadDaySummary then reads it and counts from the events only in a read-only store of an earlier layout.

For the server I am adding a separate preparePostgres next to prepare, instead of pushing an engine switch into it. A server has no user_version, so the version sits in a one-row KestraSchema table. A database with no event tables is created when create is set. Otherwise it is reported through *missing with no error text, which matches how an absent file behaves. Stations that prepare the same database at once must wait for each other, probably under a lock, so their upgrades do not race. Tests should check that the summary kept by the triggers equals the count taken from History, on both engines, and that file-only rules are skipped on a server.